A backup set's password in the desktop keyring can drift away from the set's row in the database. When a new password is saved but the row then fails to store, or the keyring hangs and carries out the write later, the set ends up with a password nobody confirmed. Deleting a set or switching its encryption off can leave keys behind, and a duplicated set can exist without its password. The password and the row should change together or not at all. Keys that no set uses should be cleaned up, including ones left by an earlier run.

Today tblBackupSetMainBeforePost writes the password into the secret store with config_.secrets->Write under SecretKey(id), which is the database file name plus the set ID. It does this before the row is posted. If the post then fails, or is cancelled after a later error, the keyring already holds the new password under the set's only key, and the old one is gone. The same happens if the store hangs: the write is reported as failed, but the daemon may still carry it out afterwards and overwrite the live key. Switching encryption off calls Remove in BeforePost too, ahead of the row. Deletion records deletedSecretId_ in BeforeDelete and removes the key in AfterDelete. If that Remove fails, the key stays forever. DuplicateSet posts the copy first and writes its password afterwards, so a failed write leaves a committed copy that has no password.

The root cause is that a fixed per-set key makes every write destructive, and the keyring write is not tied to the row's commit. So I'll route everything through a per-database secrets_ object built from db_ and the required store. RequiredStore keeps the existing invalid_argument check but moves it into the initializer list. A new password is first stored under a fresh key by Prepare, which returns a token. The row only points at that key once its change is stored, through a Commit callback. Afterwards Release is called and Resolve sweeps keys no row refers to. A password that ends up in the keyring without the row taking it is then just an orphan to be swept, and the live key is never overwritten. This is better than keeping the old write-then-undo scheme, because an undo can itself hang or fail.

To tie the commit to the row, I'll hang a companion on the table via SetCompanion. It takes a commit action and a completion callback that is told whether the row was stored. SetPasswordCompanion captures a copy of the password. If the row was not stored, the callback puts the password back into EncryptionPassword, so a later post tries again instead of silently dropping it. It then zeroes its copy. Deletion and switching encryption off use an empty token, meaning "no key", so the old key becomes unused and Resolve removes it. This lets me drop deletedSecretId_, the AfterDelete handler and SecretKey. The status-to-message mapping moves into PrepareSetPassword unchanged in wording. BeforePost also zeroes the password buffers on every path, including throws.

DuplicateSet now sets EncryptionPassword on the inserted copy, so the password rides on the same post through BeforePost. Any failure cancels the pending insert, so a copy is never left half made or waiting for someone else's post. The SetCopyOnAppend guard stays around Insert alone. DataModuleCreate calls secrets_.Resolve() after OpenTables, so orphans from an earlier session are cleared at startup.

Related robustness work goes in alongside. db_.SetBusyTimeout(config_.databaseWait) runs before Open, so another program's lock is waited for. BeforeCancel no longer lets a failing DeleteFilesOfUnstoredSet block giving up a new set: it logs a warning, and the leftover rows keep that ID from reuse. SaveBeforeExit collects messages and also reports WriteRunEnds, joining them with newlines.

A test should pin down the hung-keyring case. Stop the keyring daemon during a password change and expect the "locked … not answered within 5 seconds" message. Resume it, cancel, and restart the program. Then check that the set still reads its old password and that no stray key of the set remains. Other tests should check that a deleted set's key and a switched-off password disappear, and that a duplicate with a failing store leaves no row behind.